A collection the terminal dates in the year after the PC's year comes out sixteen years back. This happens when the terminal's clock passes New Year's midnight before the PC's does. For example, 1 January read against a 2026 PC becomes 2011 instead of 2027. The year should come out as the following year so the collection is dated correctly.

The terminal stores only the low nibble of (year − 2000). Right now slotYear picks the year with that nibble from the sixteen years that end at the reference year. The window starts at std::max(2000, referenceYear − 15), so in 2026 the nibbles map to 2011–2026. A terminal that is a few minutes ahead at New Year therefore produces a date sixteen years too early. The fix is to move the window up by one year, ending at referenceYear + 1, by starting it at referenceYear − 14. This gives up the oldest year in the range, which matters far less than the clock-skew case. The 2000 floor stays. The cutoff below which a year is simply 2000 + nibble moves from a reference year of 2015 down to 2014.

The comment on the declaration has to describe the new window: 2012–2027 for 2026. A test should check that "01 1B" read against 2026 gives 01/01/2027 00:05. The existing rows for reference years around 2010–2012 should still give 2010. I also need to look at the tests that read dates against the PC's year, in case any of them expect a result from the old first year of the window.